When a script sets filters on a movie clip and later reads the filters property back, the result should reflect what the script set. Filters the display holds that the script cannot describe must not be lost when the script reads and re-assigns them.

Today ClipObject carries only its DisplayId, so reading filters probably rebuilds script objects from the display's filter records each time. That loses whatever the script originally assigned, and any filter the display has that has no script-side equivalent would drop out on a read-then-write round trip. I want the clip to remember the filters a script last set, together with the records handed to the display for them. A read can then return the script's own objects for as long as the display still holds exactly those records. If the display has changed, for example through a timeline update, the read falls back to the display.

I hold this state in a shared_ptr to a const ScriptFilters. That way it is immutable and cheap to share, and a forward declaration is enough in this header. The getSpecial and setSpecial handling of filters elsewhere still needs a look, and so does the definition of ScriptFilters. Tests should cover three cases. Setting filters and reading them back returns the same values. After the display's filters change, the read reflects the display. A filter with no script counterpart survives being read and reassigned.